The conditioning form has three behaviours that nothing currently checks. A movement dated on the first day of the registers (1 July 2019, once that year's opening stock is written) should be accepted; the day before should be refused without a dialog message. A lot known only through earlier conditioning movements, with no Plato reading and no mean to fall back on, must be refused with the "Plato missing" message. A modification whose new date falls in an earlier year must leave its current year file for that year's file, and the stale-stock question must come after the save. Regressions here would corrupt the registers.

The form already has a fixture, ConditioningFormTest, with helpers for opening the form in a mode, entering fields, and reading stored movements by path and year. These three behaviours have no tests. I am adding them in a new anonymous namespace block at the end of the file, next to the existing cases, and I reuse the same helpers instead of adding new scaffolding.

For the registers boundary, the risk is an off-by-one in the date check. The check could refuse the opening day itself, or let the day before through. I write the 2019 opening stock with WriteOpeningStock and ComputeOpeningStock and open mode 1. Then I expect DATMOV "01/07/2019" to pass and "30/06/2019" to fail. I also assert that no dialog message appears. That fixes the refusal as silent, so a later change that adds a popup there will show up as a test failure.

For the Plato case, I store one packaged "C" movement for lot SOLO in January 2026 with one litre and no Plato. The lot then exists only through conditioning. I enter a March date and the lot, clear the dialogs, and enter GRAREA "0". The form has no reading to fall back on and probably no mean it can compute from that lot's history. The field must fail, and the only message must be kPlatoMissing. If the mean code divided by zero or defaulted silently, this test would catch it.

The year-move case is the most involved. Starting from the 2025 opening stock and condition1000, I load the stored 2026 movement into CurrentMovement and open it for modification. I redate it to 20/12/2025, change LITPRE, reach confirm and confirm. I queue one false answer for the stale-2026-stock question and check that it is used. The 2026 file must end up empty and the 2025 file must hold exactly one record with the new date. The KIWATT check, with EXPECT_DOUBLE_EQ against 123.34, confirms the record is the same one carried over, not a fresh default.